The single-statement check for the local test node refuses queries that the server runs without complaint. On MariaDB/MySQL, "select 'it\'s)' as a" is refused as having unpaired parentheses. Under a backslash-escaping reading the statement is fine. Under a non-escaping reading it is not, and the check currently refuses if any reading finds unpaired parentheses. Parenthesis pairing should follow how the server reads the text by default. INTO must still be caught in every reading, including after a stray ")".

Today single_sql_statement gathers several scans, one per plausible reading of quotes and escapes. It refuses if any scan sees more than one statement. It then loops over all scans and refuses on the first stray_close or unclosed_open any of them recorded. That is too strict for parentheses. A reading the server does not use by default, such as MySQL without backslash escapes or Postgres with standard_conforming_strings off, can misplace a quote and leave a ")" inside what is really a string literal. That refuses ordinary previews like "SELECT 'it\'s)' AS a". I will check pairing only on `first`, the scan that matches the server's default reading, and keep the multi-statement test and INTO detection across all readings. Dropping the parenthesis check entirely is not an option, because the server would still reject these queries and the message would be worse.

The subtle part is INTO. In a non-default reading a ")" may close nothing. _note_clause must leave the depth at the outer level then, so a following INTO still counts. I will note that in its comment and in the header's contract. Tests should pin this down. The MariaDB backslash case is accepted. Postgres e'it\'s)' is accepted, but plain 'it\'s)' is refused under standard strings. "select 'x\' ) into outfile 'f' -- '" on MySQL still sets into. Server-side previews of typical statements should keep working too.